Scrolling through a cached dataset that has no calculated or lookup fields is slower than it needs to be. Each row the window reads still does calculated-field housekeeping that nobody will ever look at. Row reads should cost only what the dataset's fields actually need, while rows with calculated or lookup fields still come out correctly.

Today every row the window takes in goes through TCachedDataSet::ReadRow. It loads the record, marks the bookmark flag as current, and then calls ClearCalcFields on the buffer every time. Only the GetCalcFields call is guarded by CalcFieldsCount() > 0. So a dataset with no calculated fields pays to clear calculated slots on every row. ReadRow is also defined after GetRecord and Step, so it is an out-of-line call on this hot path.

My plan is to move the clear under the same CalcFieldsCount() check and leave the row unchanged otherwise. This holds because only calculated and lookup fields read those slots. As far as I can tell, such a field can only be added to a closed dataset, and reopening reads every row again, so no stale slot is ever seen. That argument belongs in a comment. I will also define ReadRow inline before Step so the compiler can fold it into GetRecord. I still need to check that no other file calls ReadRow, since an inline definition in this file would leave such a caller without a definition.

A test should pin two things. Rows without calculated fields must still read correctly. A calculated field added while the dataset is closed must show correct values after reopening.